The form check compares each widget's direct child widgets, in creation order, with the widgets the walk attributes to it. It matches those widgets by owner name across the entire node list. When two widgets in a form share an object name, which the separate name-count check exists to flag, one widget's expected list also picks up children of its namesake elsewhere. That produces a misleading second mismatch on top of the real one. Each widget's comparison should cover only what the walk found beneath that particular widget, and each node's name count should still be reported.

Right now the constructor first walks the whole tree with addWidget, then makes a second pass over nodes. For every node with an object, that pass counts how many objects in the window carry its name and records it as "nameCount". For every widget that is not a QTabWidget, it also builds two lists. The first is the non-"qt_" direct child widgets in creation order. The second, "held", is every node anywhere in nodes whose owner equals this node's name and whose object is a widget. The owner is only a string, so duplicate names break the second list. Two widgets called the same thing both collect each other's children. The report then shows a spurious "children" difference that is a side effect of the duplicate, not an independent problem. The pass is also quadratic, since every widget node other than a tab widget rescans the whole list.

The walk already knows the boundaries of each subtree. When addWidget starts on a widget, I can record the index it is about to occupy. Everything appended after that index until addWidget finishes belongs to that widget's own walk. So I want to build "held" at the end of addWidget, after the layout recursion, and only from nodes past that index. Filtering on owner == name still matters there, because deeper descendants have their own owners. This keeps the same-named widget elsewhere in the form out of the list. Another option would be to give nodes a unique owner identity, such as the object pointer. That would touch every node and every setKey consumer, and the index range gives the same result with less change.

The stored index matters for a second reason. The FormNode reference returned by add can be invalidated as more nodes are appended during recursion, because QList may reallocate. So the final setKey has to go through nodes[self], not the earlier reference. The tab widget exclusion becomes an early return at the end of addWidget, after its pages have been walked. Its own "children" key stays unset, as before. The nameCount computation does not depend on the rest of the tree. It can move into add, applied to the node just appended when it has an object, and the second pass disappears entirely.

A test should build a form with two widgets sharing a name, each holding different children. Each widget's "children" key should reflect only its own subtree, while nameCount still reports 2 for both. A plain form should produce the same keys as before, and a QTabWidget should still carry no "children" key.